The device search helper works on a single global DeviceTable. It hands back bare record pointers and a plain integer code whose meaning (0, 1, 2, 100) lives only in a comment. Callers should be able to give it the table to search, get typed records and a named result, and tests should not have to clear shared global state.

Right now RunCancellableSearch fills a vector of const DeviceRecord pointers from the global DeviceTable. It keeps records with a non-empty productName whose IsSupported holds, and it returns an int that SearchResultText maps with cases 0, 2 and 100. The ownership and lifetime of those raw pointers depend on the global table, and the tests must clear that table in SetUp and TearDown. I want the helper to take the InstallerSession so that StartDeviceSearch runs against session.DeviceTable. Found records become DeviceRecordPtr, and the code becomes a SearchResult enum with Finished, Cancelled and NotStarted. Any other result still falls through to the "Search failed" text.

I'll include the real DeviceRecord header plus the search and session headers instead of forward-declaring, since the signature now uses types they define. The record filter probably moves into the shared ListedDevices helper (IsListedDevice). I need to check that it keeps the same product-name and support rule. The install command's ChooseAddresses has to pass the session through, and where it writes JSON searchResult it should still output the integer. Tests should pin down that each SearchResult value gives the right text and that listed records keep table order.